The replaceSubtext fuzz harness carries its own copy of the rule for whether a byte begins a two-byte GBK character. That copy can drift from the rule the library actually uses. The harness should judge unit boundaries by the library's shared definition, so the reference it checks against cannot quietly disagree with the code under test.

The fuzz reference for replaceSubtext walks the source byte by byte. When it finds no match at the current position, it copies either one byte or a two-byte unit. It decides which by calling a local isLeadByte, which treats bytes 0x81 through 0xFE as lead bytes. The text library already has a gbk_units header: other harnesses use gbk::unitLength and gbk::wholeUnitsLength from it. So this harness keeps a private second statement of the same GBK rule. If the library ever refines that rule, the reference and the implementation would drift apart. The fuzzer would then report false mismatches, or miss real ones.

I will drop isLeadByte and call gbk::beginsTwoByteUnit on the byte cast to unsigned char. I expect it to match the old 0x81–0xFE range, but I still need to confirm that in the header. A trailing lead byte at the end of the source is still handled by the existing check that pos + 1 < source.size(), and that check stays as it is. After the switch, the fuzzer should run cleanly on inputs that end in a lone lead byte and on inputs that mix ASCII with two-byte characters.